The inventory stand lookup fails outright whenever the database connection hiccups or the query hits a transient error. Sibling lookups elsewhere are becoming retry-tolerant. This one should get the same treatment, so that a brief connection problem no longer aborts the read or a whole inventory run.

Today `Lesen` calls `TZEP_Connection::Ausfuehren` with the ia select, keyed by zaehldatum, wgn and filiale plus the extra `zusatz` clause. It then takes the first row through `Stand(q, 0)`, or returns an empty `TIAStand` when nothing comes back. A transient failure inside `Ausfuehren` is not retried here, so a dropped connection probably surfaces straight to the caller. The other lookups are moving to `TZEP_Connection::Wiederholen`, which takes a row callback, and this one should follow that pattern.

I keep the result outside the call. The lambda fills `r` from each row, and the empty default still stands when no row matches. If `zusatz` lets more than one row through, the last row now wins instead of the first. I assume `zusatz` restricts the query to at most one row, but that needs a look. It also needs checking whether a retry after a partial read re-invokes the callback; overwriting `r` makes that harmless. A test should pin down the empty default, the single-row read, and that a re-executed query still yields one correct stand.